The stopped-freeze tests for real XFS volumes leave out one case. The freeze tool stops itself once it has frozen, and its guard is killed, but the creator stays alive, and no suite command or sweep runs afterwards. Here only the creator knows the guard is gone. It has to end the tool at the limit and thaw the volume itself, or the volume stays frozen without end. I want a test case showing that the writer on the volume is blocked no longer than the limit allows, and that the creator ends with the expected late-failure result.

The parameterised test FrozenNoLongerThanTheLimit already covers several disturbances. A creator can stop in its freeze with its guard killed. The guard itself can be stopped. The freeze tool can stop itself after freezing, either alone (ToolStopped) or with creator and guard both killed. Each case says whether suite commands (the sweep) run every 300 ms. In ToolStopped no sweep runs, so the guard does the thawing. In ToolStoppedCreatorAndGuardKilled the sweep has to clean up. The missing combination has the tool stopped and the guard killed while the creator lives on with no sweep. Neither of the two thawers the other cases rely on is present then. The creator is the only one left that can act, and it does so only if it notices that its guard has died.

I plan to add a Disturb value, ToolStoppedGuardKilled. It shares the setup of the other tool-stopping cases: StoppingTool() runs before StartCreator(), and the test waits for the tool to freeze. The disturbance step then sends SIGKILL to m_guard and leaves the creator alone. For the outcome, ToolStoppedGuardKilled should fall into the ToolStopped branch. If the creator ends within 30 seconds it must report kFreezeFailedLate, because it ended the tool at the limit. I'd rather reuse that branch than write a separate one, since the creator's visible behaviour should be the same whichever process does the thaw. The shared writer-gap check then shows that the volume was thawed in time. The new StoppedCase entry passes false for suite commands, so any thaw that happens comes from the creator and not from a sweep.

The toolStops condition has to include the new value, or the case would never install the stopping tool. The file's header comment should also say that a run may have no suite commands, in which case the guard, or a creator that finds its guard gone, does the thawing. The test only passes if the creator really does thaw after ending the tool when its guard is gone. That logic belongs to the freeze code and still needs a check on my side.

One edge case worries me. The guard is killed only after the tool has frozen. If the creator checks on its guard only at the limit, the kill comes well before that and the creator should see it. If the creator never ends within 30 seconds, the ToolStopped branch handles that path too, whatever it does there, so the test should still report a hung creator rather than pass silently.